Model-layer routines such as project zip loading and saving, scan-data table file I/O and page export currently raise a wait cursor by themselves. Non-interactive callers, like scripts, then get a busy cursor they never asked for. The busy indication should be decided by the user-facing callers that start the slow work.

Today the model code owns the busy cursor. TQuorima::LoadZipped and SaveToStreamZip each create an Hourglass TWaitCursor. So do TScanDataTable::SaveToFile and LoadFromFile, and TScanDataTables::SaveToFile and LoadFromFile. exportAs and the exportDirect* functions create an Animated one, and the direct-export functions take a showWaitCursor flag only so they can pass it to TWaitCursor. That ties UI feedback to the data layer and leaks a UI parameter into its signatures. I want the model to stay cursor-free and the callers to choose.

In this file, ExportPage takes an Animated cursor for both the ZWF and the picture branch, covering the save dialog as well. FileOpen puts an Hourglass cursor inside its try block so the cursor is gone before any catch runs. Other callers need the same treatment: the page show form, the ZWF editor's load and OK handlers, and the scripting exports. ExportDirect now builds the cursor itself from waitCursor. Other users of these model functions probably lose their cursor and still need a look. A test should confirm the export functions compile with their new signatures and still write their files.